On a machine without a GPU, where Mesa draws through a CPU rasteriser such as llvmpipe, softpipe or swrast, the game runs far slower than it should. The texture engine turns on texture compression and anisotropic filtering whenever the driver says it supports them. A software rasteriser does both in software for every pixel, so play frames become several times more expensive. On these renderers, textures should load uncompressed and without anisotropy, and the log should say why. Hardware renderers must keep their current behaviour. The test suite, which runs on llvmpipe, should cover this case.

Today StartUp probes the extensions and then sets UseCompression to CompressionSupported. ProbeAnisotropy logs the maximum degree, sets Anisotropy to the smaller of 4.0 and MaxAnisotropy, and sets UseAnisotropy to true. Nothing looks at what kind of renderer is behind the context. Mesa's CPU rasterisers advertise both features, so they get both. On such a renderer compressed texels are decoded and anisotropic samples are taken in software, for every pixel. That cost is the problem.

I want a separate step that runs after the probes in StartUp and turns UseCompression and UseAnisotropy off when GL_RENDERER names a software rasteriser. It should log one line explaining the choice. I keep the Supported flags and MaxAnisotropy untouched, so capability stays distinct from policy. One alternative is to make the probes themselves report "unsupported". That would make the log lie about the driver and would hide the real capabilities from anything that reads them. Leaving the probes alone and changing only the Use flags also means existing tests can still switch features back on by hand.

The name check should be a static, pure function that takes a string, so it can be tested without a context. I match on substrings: "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". Real strings carry extra text, for example "llvmpipe (LLVM 15.0.6, 256 bits)" or "Mesa X11 swrast". There are some edge cases to handle. glGetString can return null, and null must count as hardware. An empty string must also count as hardware. Hardware names that mention LLVM or Mesa, such as a radeonsi string or "Mesa Intel(R) UHD Graphics 620", must not match. That is why I match "llvmpipe" and not "LLVM".

Other things have to change too. The expected startup log block in the startup test needs the new line, placed before "Texture Engine initialized!" and only when the renderer is software. There are two texture tests, one for compressed mipmap uploads and one for filter and anisotropy by mode. They currently assume the feature is in use whenever it is supported. On llvmpipe that no longer holds, so they should set UseCompression and UseAnisotropy to true themselves. The anisotropy test also relies on a degree of at least 4, so it should assert MaxAnisotropy is at least 4.0 up front instead of failing in an obscure way.

The tests should pin down two things. First, a table test of the name check over the software names, the hardware names, the empty string and null. Second, a fixture test that skips on hardware renderers. On a software renderer it checks that both Use flags are off and that the log line is present. It then loads a JPEG-backed texture and confirms that level 0 has internal format GL_RGB8 and that GL_TEXTURE_MAX_ANISOTROPY_EXT reads 1.0. I have not traced how Load applies anisotropy, so that path still needs a look to confirm it honours UseAnisotropy.